When the decay time is set to 0, the late branch's loop gain is supposed to fall to the floor, as with any very short time. Today it is computed through a division by zero, and if the main delay period is also 0 the gain becomes not-a-number. A zero decay should reliably give the floored gain.

In `LateBranch::recompute`, when the main period or decay time changes, the exponent is `-periods[3] / decayTime * 60.0f`, clamped at -144 before `expCurve`. With `decayTime` at 0 and a positive `periods[3]`, the division gives −∞ and the clamp catches it. But if `periods[3]` is also 0, the result is 0/0, which is NaN. `exponent < -144.0f` is false for NaN, so the NaN reaches `expCurve`, and the loop gain is probably corrupted from then on. Even in the −∞ case, the code depends on a division by zero, which I would rather not leave in an audio path.

I am checking `decayTime == 0.0f` up front and using -144 directly. Guarding the NaN after the division would hide the intent. The existing clamp stays for very short but nonzero times. A negative zero also compares equal to 0, so it takes the same path. A test should pin down that `decayTime` 0 gives the same `loopGain` as an exponent of -144, both with a zero and a positive `periods[3]`.